Two long test cases for the BMP loader, DecodesEveryLayout and ServesRegistryPicturesAndMemory, split their checks into groups with blank lines. Those blank lines should go, so each test body reads as one continuous block and matches the layout wanted for the rest of the test file. The grouping comments that already head the groups should still mark where one kind of check ends and the next begins. This is a layout cleanup only. No assertion, input or expected value changes, and both tests should pass exactly as they do now.

Each of the two tests checks many things in a row. DecodesEveryLayout goes from the delta-compressed 4-bit case to the 16-bit packed pixels built in p16, and later from the palette checks (mono, the 300-colour palette) to the core-header case. ServesRegistryPicturesAndMemory goes from registry round-tripping (UnregisterBMPLoader, FindFileFormat) to reading through a TFilterStream that cannot seek, and then to the packed-DIB case. Right now four blank lines split these groups.

I only delete those four blank lines. Some of the boundaries they sit on already open with a comment, such as the 12-byte-header comment, the "cannot seek" comment on the mem line, and the Packed DIB comment, so those groups stay visible without the gaps. One boundary has no comment: between the delta checks and the declaration of p16. I could add a comment there, or keep that one blank line. I don't do either, because I want the whole edit to stay pure whitespace and not mix in new wording. If readers miss that split, a comment can go in later.

Nothing about how the tests run changes. The expected rows, palette indices and stream contents are untouched, so no test needs new assertions. The check that matters is that the file still compiles and both tests pass as before. I also don't touch other blank lines in the file outside these four spots. They may need the same cleanup later, but that is a separate look.